Three benchmark sources each build their synthetic schedule with a private copy of the same row-building loop. The copies differ only in which second a row rings at, whether the end time repeats the start, and which bell file it names. Keeping them in step is error-prone. The benchmarks should share one schedule generator, with each keeping only what actually sets it apart, while producing the same rows as today.

Right now each benchmark's makeSchedule opens a grid with a seven-column header. For rows 1 to dataRows it computes a second of the day, takes it modulo 86400, and formats it as zero-padded hours, minutes and seconds. It then appends seven cells: the row number, the time, an end time, "1", "1,2,3,4,5,", a file path, and "左,右,". Across the files three things vary. The second is row*7 in two files and (row - row%10/9)*7 in the third, so the ninth row of every ten shares a second. The end cell is empty in two files and equal to the start in the clock benchmark. The path is a fixed bell.mp3 in two files and bell%1 with row % 50 in this one.

I'll put a BenchSchedule::make(dataRows, options) in a shared header. It takes a second lambda, an endsAtStart flag and an optional path lambda, defaulting to an empty end and "/srv/bells/bell.mp3". I prefer lambdas over an enum of named patterns, so each benchmark's quirk stays readable where it is used. The helper must apply the modulo-86400 wrap itself, because callers now return raw products. A quick check should confirm that each benchmark's first few rows and header come out identical to before.